Host identity collection runs ioreg, sw_vers and uname with no way to cut them short. A shutdown or a cancelled collection cycle can therefore stall until every tool finishes on its own. The identity facts, and the inventory snapshot that builds on them, should take a caller's stop request so that any tool still running can be abandoned. When a tool is stopped or fails, its fact is simply left out, as happens today for any fact that cannot be read.

Today Fields, machineID and osFields reach the tools through a small helper, run. It calls runner.Output with only the argument vector, trims the output and turns a missing result into empty text. Nothing passes a stop signal down, so the caller cannot interrupt a slow or hung tool. The inventory code likewise calls runner.Output with only the argument vector for its own launchctl, dscl and lsof runs. Its Collect also calls hostinfo::Fields() bare, so the kernel fact escapes cancellation too. I'll add a std::stop_token parameter to Fields, machineID and osFields, each defaulting to empty so existing callers and tests keep compiling. machineID and osFields each pass {.stop = stop} to runner.Output.

I could give run a stop parameter too, but its only job is trim-or-empty. machineID doesn't need trimming at all, because its regex match handles that. So I'll drop run from the header and move trimming into a local lambda inside osFields. Then value_or("") covers both a failure and a stop. A stopped tool becomes an empty fact, and Fields already skips empty os values and an empty id. Nothing else in the header should still use run, but I'll search for callers. Collect then forwards its token into Fields. A test should use a fake runner to check that the token Fields receives reaches every Output call. It should also check that when the runner returns nullopt, the id and os keys are absent while hostname and name are still there.